When the X display goes away while the program is running (the X server exits or the connection drops), Xlib prints its own multi-line fatal message and the program exits. Users should instead see one clear line from the window code naming the display that was lost.

Today vroWindow::Init goes straight into glfwSetErrorCallback and glfwInit. Nothing catches a broken X connection, so Xlib's default I/O error handler runs. It prints its two or three lines of diagnostics, and then the process ends. That output does not read like anything our window code said. Xlib treats an I/O error as fatal: the handler cannot recover, and once it returns, Xlib exits with status 1. So the only thing I can change is the message. I will install a handler with XSetIOErrorHandler before glfwInit. That way it is already in place when GLFW opens its display connection, and every later loss goes through it. The handler prints "window: the display ... went away" with DisplayString and returns 0. Xlib still does the exit.

The handler belongs in the file's anonymous namespace, alongside kMinimumGLVersion. I will also close that namespace with a comment so it reads clearly. This code calls X11 directly now, so the build probably has to link libX11 explicitly instead of only getting it through GLFW. I need to check that. On a Wayland or other non-X session the handler is set but probably never fires. The handler is process-wide, so if any other code sets its own, the later call wins. A test should kill or disconnect the X server under a running window. It should check that stderr carries exactly the one window line and that the exit status is 1.